When a prefix C record is given in a text file as its separate parts (for example "01", "04", "05") and converted through a table group that holds only a prefix-AB table, the translated AB part should be used throughout. Today this case is not safely handled: examine or convert can report a (139) message instead of finding the parent prefix records for the new AB part. The wanted result is that examine and convert both succeed with no (139) message. The stored prefix C should be the joined value without separators, and its A and B links should point at the translated parents.

My test setup is a company whose prefix B width is 2. I load a prefix A "01" and a prefix B "0106" whose PBALTA is "01" and PBALTB is "06", then import an AB table in group 9002 that maps 0104 to 0106. A GLM line "5P,01,04,05" gives prefix C as its three parts. The AB table should turn the joined "0104" into "0106". The parent lookups for prefix C should then find the A record "01" and the B record "0106", and the stored PCPRFX should be "010605". It must not contain separators or the untranslated "0104".

The (139) message is probably a parent-prefix check. I suspect that check runs against the untranslated parts, or against a value that still has the part boundaries in it. In either case it would miss the prefix B record the table points to. The fix belongs where prefix C is built from its parts. The AB part needs translating first, and the parents need looking up from that translated value. One alternative is to require the group to carry separate A and B tables. I don't want that, because an AB table alone is a valid group and users build them that way. Whatever the group's first table is, the AB table has to be found and applied to the AB part.

The test should run both examine and convert, since both go through the same checks. Each must return status 0, and neither may show "(139)" in its output. The dump afterwards should hold R5 PCPRFX="010605" with PCALTA="01" and PCALTB="0106". I also assert that widening prefix B actually changed the settings file, so the test can't pass on an unchanged setup.